The Pearls effect finds the lines its strings of pearls follow by tracing one iso-line of its drape map through the contour tracer. It does this with private glue, registered under drawing-mode number 62. The tracer picks drawing routines by number, so a small number like this could collide with a number an effect type already uses. Other effects also need the same "lines of a byte map at one level" service, and right now they would have to copy this glue. I want that service available to any effect, under a number nothing else uses, with Pearls' output unchanged.

Right now, when L is between 1 and 255, `CPearls::Apply` does three things. It registers `CollectLine` once under `CONTOUR_MODE` (62). It builds a shifted copy of `vDrapeBytes`, where each byte becomes the value minus L plus 128, clamped to 64..192, so the tracer meets exactly one level at 127.5. It then calls `Contour` with `pModeData` pointing at `vLines`. `CollectLine` casts the const `pModeData` back to a mutable vector and keeps lines of 8 points or more. Progress runs from 50 to 55, and the function returns false on abort.

None of this is specific to pearls except the minimum of 8 points. The mode number 62 is the real risk: the tracer dispatches drawing routines by number, and a low value like that may well be taken by an effect type's own routine. So I'm moving the whole thing into the shared effect helpers as `TraceLevelLines`. It takes the map, its size, the level, the minimum point count, the progress context and range, and the output vector. Its collector registers under 100062, a number no effect type uses. Instead of const-casting the vector, `pModeData` points to a small struct holding the output pointer and the minimum. The `std::once_flag` and `<mutex>` move along with it.

The helper clears `vLines` and returns early when the level is outside 1..255. Pearls keeps the same behaviour there: no strings, just an empty list. The old call also set `iAALevel` and a destination of W by H. The helper sets the destination to the map size and leaves `iAALevel` unset. Because the collected points are documented as fractions of the map, this probably doesn't change the lines, but I need to confirm how `Contour` uses those fields when collecting. I also need to check that the `sz` Pearls passes is the drape map's w by h. Pearls now checks for abort unconditionally after the call, which does no harm.

A test should show that Pearls produces identical strings before and after for a few L values, including 1 and 255. It should show that out-of-range levels return no lines. It should also show that two effects tracing in the same session both get their lines, so one-time registration holds and the new number doesn't clash.